A test bench for the POS emulator cannot make the link itself go away. Today the module either listens or is closed by its configuration; nothing can make a running TCP listener refuse new connections for a while and then come back on the same address and port, or close and reopen a serial port for a set time. Nor is there a way to end the POS connections that are open right now, either cleanly or with a reset. Testers need both to check that a POS reconnects, retries and recovers after such outages. The outage should end on time and never early.

Right now the driver opens and closes its links only when asked. ListenTcp, CloseTcp, OpenSerial and CloseSerial do that, and DropConnection aborts a single socket once the control plane or a fault says so. OpenSerial takes a device and a baud rate but does not keep them anywhere. Nothing brings a link back, so a temporary outage cannot be emulated. A tester who wants to see how a POS handles a refused connect or a vanished serial line has to stop the module by hand. Separately, the exchange hook now has a Reset delivery kind and paced deliveries. That tells me the driver needs a way to abort a socket so the peer reads a reset and not an end of stream. It also needs to track where a paced delivery has got to, so DelayedDelivery gains startNs, piece and sent, and the old CarryOut gives way to Await and Finish.

I'll add TakeLinkDown(ms, OpenConnections), LinkDownUntil() and EndConnections(how), plus an enum with Keep, Close and Reset. Taking a link down records an Outage holding either the serial flag or the TCP address and port. It also records the wall-clock time the link comes back, because the control plane will want to report that. A single-shot QTimer, linkUp_, runs BringLinkUp. It has to be a PreciseTimer, since a coarse timer can fire a few percent early and a reconnect test must be able to count on "not before". To reopen the serial port I need the device and baud, so OpenSerial stores serialDevice_ and serialBaud_ once it opens successfully. The TCP side keeps the QHostAddress and port from the moment it goes down rather than re-parsing the configured string.

I'd rather not route this through CloseTcp or CloseSerial. CloseTcp drops every connection, and a tester may want those connections kept while only listening stops. CloseSerial clears the queued serial packets, which are real traffic and not part of the outage. So the outage calls server_.close() or serial_.close() directly, and the open connections are dealt with according to the requested mode. The serial line has no connections at all. In the other direction, any explicit ListenTcp, OpenSerial, CloseTcp or CloseSerial calls CancelOutage first. A pending linkUp_ must never reopen a link that configuration has since changed or closed.

For a reset on Unix, ResetConnection sets SO_LINGER to {1, 0} on the descriptor and then goes through DropConnection. With that linger setting, abort() makes the close send an RST. EndConnections copies the socket pointers into a vector before it drops any of them, because DropConnection erases entries from connections_ while the loop would still be walking it. Keep returns zero at once.

There are a few edge cases to handle. ms must lie between 1 and kLongestLinkDownMs, which is ten minutes. A second call while the link is already down uses the stored outage and sets the end time afresh from now, so it extends or shortens the outage without losing the address to come back to. With no link open and none down, the call returns empty. If the port cannot be bound again when it comes back, that probably has to go through serverError_ or serialLost_, and I still need to check how those are wired. Delayed deliveries on connections closed by the outage go through the usual close path, where GiveUpDelayed and DeliveredPart should report them.

Tests should cover several things. During the outage a new TCP connect is refused, and afterwards it succeeds on the same port. With Keep, the open connections go on exchanging. Close gives the peer EOF and Reset gives ECONNRESET. The count returned matches the connections that were ended. LinkDownUntil is empty once the link is back. The link never returns before the requested time. An explicit CloseTcp during an outage stops the link from coming back.